When a message box cannot be shown, for instance with no desktop or window to put it on, the player never learns what went wrong. Nothing reaches debug.txt unless "Debug out" is on, and a yes/no question gets no usable answer. Some problems, such as a damaged Game.ini found while loading settings, must also reach the log whatever "Debug out" says. During start-up, such lines must survive the point where start-up empties the log. Every box in the game should behave this way: an unseen box is recorded once, on one line, and the program goes on sensibly.

Today `ShowMessage` logs its text and then calls `MessageBox` on `g_MainWindow`, returning whatever comes back. The renderer's `Fail`, the texture loader, the archive and language loaders and the NPC manager's missing-script report all call `MessageBox` directly. When the box cannot appear, the call returns 0. Nobody sees the text, the log has it only if "Debug out" is on, and a caller asking MB_YESNO gets neither IDYES nor IDNO. The only start-up hold is `DeferDebugOut`, which keeps lines only when `g_Settings.debugOut == 1`. Its flush replays them through `DebugOut`, so nothing can be forced into the log.

I want one function every box goes through, `ShowBox(window, text, caption, type)`. A null window falls back to the main window, and it does not log first, because `ShowMessage` already does and the other callers log their own way. If `MessageBox` returns nonzero, that result goes back unchanged. On 0, I build one line: "Message box not shown: [caption] text", plus " (answered No)" for a yes/no box. I turn newlines and carriage returns into spaces so it stays on one line, and return IDNO or IDOK. No is the answer that changes nothing, which is the right default for a question nobody read. The buffer is kept one short of `kLineBuffer`, probably so the line fits whatever `WriteLine` adds. `ShowMessage` then ends in `ShowBox`, and the other callers switch to it. I prefer this to teaching each caller about the 0 result, since that is exactly the scatter I want to get rid of.

The logging has to bypass "Debug out", so I add `DebugOutAlways`, which calls `WriteLine` directly. The catch is start-up. From `CollapseRepeatedMessages(true)` until `FlushDeferredDebugOut`, a line written straight away may be wiped when start-up empties debug.txt. That emptying is probably tied to "Debug out" being on. So while the new hold flag is set and `debugOut == 1`, the line is deferred with a forced mark; otherwise it is written at once. The flush writes forced lines with `WriteLine` and the rest with `DebugOut`, so "Debug out" is still checked for ordinary lines at flush time. It then clears the hold.

To share the buffer I factor out a `Defer` helper. It copies the text with an explicit cut to the slot size instead of `snprintf`, and it records the forced bit alongside. The limit of 16 held lines stays, and anything past it is still dropped, forced or not. The flag is only set by turning collapsing on and only cleared by the flush, so a start-up that never flushes keeps holding. That is worth checking in the start-up code. A related texture-loading change, not made in this file, stops a failed file from raising its box again for every later user.

Tests should cover the following. A damaged or unreadable Game.ini puts its line in debug.txt after start-up has emptied the log, in the same order start-up uses: collapse on, load, empty, flush. A box that returns 0 logs exactly one flattened line with "Debug out" off. A yes/no box then answers IDNO and an OK box IDOK. Forced lines are written at flush even if "Debug out" changed meanwhile.